The clip name list is process-wide mutable state that shuffling reorders in place. That ties unrelated tools and tests to global state. Reading the fixed clip catalogue should not depend on it, and the list should go away entirely. Keeping it means any shuffle silently changes what other readers see.

This small tool cycles through clips each time a newline arrives on its input. It picks the name with klonkel::clipNames()[next++ % size]. That accessor returns a static std::string vector built lazily from clipCatalogue, and shuffleClipNames reorders the same vector in place. The tool never shuffles, so what it needs is just the fixed catalogue order. The shared mutable list is being dropped in favour of a Playlist that owns its own copy. With clipNames() gone, the tool has to index klonkel::clipCatalogue directly, with klonkel::catalogueSize as the modulus.

The catalogue holds std::string_view, so QString::fromStdString no longer applies. I convert with QString::fromUtf8(name.data(), qsizetype(name.size())). Passing the explicit size matters because a view isn't guaranteed to be null-terminated. The same conversion is needed in the other tool that lists names. A quick check should confirm the path still resolves and that the order wraps after catalogueSize presses.